Several source files no longer match the project's clang-format settings. Some lines are wrapped well short of the column limit the project now uses, others run past it, continuation lines are misaligned, and short switch cases are spread over two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and any format check on the tree fails. The files should be brought into line with the current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this test file the code compiles and behaves correctly, but its layout follows an older, narrower wrapping style. The `VendorLoginController::Services` initializer in `start` breaks after the opening brace and indents its members by a fixed amount. The ternary returning `sessionText(...)` or `VendorLoginController::message(...)` is split over two lines. So is the `qputenv("QTWEBENGINE_CHROMIUM_FLAGS", ...)` call. The xdotool argument list in `windowNamed` sits one column off from where the formatter aligns it, and the trailing `== 0` in `clickAt` is indented less than the formatter wants. Other files have the opposite problem: lines longer than the limit, such as the `UsageEndpoints::fromFile` declaration and a `QVERIFY2` on the DragOut path, were never wrapped. That points to a longer column limit, probably around 120, together with case labels allowed on a single line.

The cause is simply that the code predates the current `.clang-format`, or was edited without running it. I want to run clang-format across the affected files, not hand-tune individual lines. Hand edits would drift again, and the aim is for the formatter's output to be a fixed point, so that the next person's run changes nothing. For the same reason I accept the formatter's choices even where they look less readable to me. One example is the deeply indented lambda inside the `Services` brace initializer, which now aligns under `&clock`, one column past the opening brace. Fighting that with `// clang-format off` would defeat the point.

The edge cases are things whose meaning depends on their text. The chromium flags string has escaped quotes, and the formatter only joins the call onto one line, so the string literal keeps the same bytes. The `'^' + title + '$'` pattern passed to xdotool is unchanged, and so are the user-agent string and the error messages that the switch cases in `VendorLoginController::message` return. Only whitespace and line breaks move, so no tokens change. I should still confirm that the formatter version I run matches the one the project's check uses, because different versions align braced initializers differently.

Nothing else needs to change beyond the other files the formatter touches. No test is needed for behaviour. What matters is that everything still builds, the existing sign-in and drag tests pass unchanged, and a second run of clang-format over the tree reports no differences.